The facade's public header carries the private steps of getVolSnapListForCleanupAppAware: a nested helper struct and the per-row methods for map rows, metadata rows and mounted-VM GUIDs. Every change to how the app-aware clean-up list is built forces an edit to, and a rebuild against, the exported API header, and it exposes internals no caller uses. I want these steps moved out of that header, next to the other clean-up code. The public method must keep its signature and behave exactly as now: the same sets, return codes, error text and log lines.

Today getVolSnapListForCleanupAppAware is a member of ZQMMDBSnapInfo that does all the work itself. It clears the list, resets the error, drains the procedure's rows, and builds an AppAwareCall. That is a nested struct marked ZQMMDB_INTERNAL which holds the reads, the records read so far and the row being taken. It then fetches the records and walks the rows through takeAppAwareMapRow and takeAppAwareMetaDataRow. On a row failure it returns m_errorCode if that is set, otherwise the step's failure code. When the drain does not end at 100, it sets the error code and string, writes the "Failed to run SP MM_SMCleanupAppAwareVolumeMounts" line and returns the same way. The afterwards step, addMountedVmGuids, adds the GUID of the mounted virtual machine to volumes with flag 0x20000.

The trouble is where these are declared. The struct and all three steps sit in a private section of the exported class, so the public header names implementation detail. Touching a step's signature means touching the API header.

I'll give the steps their own home: a small class in the zqsnap namespace, declared in a new header under the prune directory. It holds a reference to the facade and to its debug object. The public method becomes a one-line delegation that constructs this class and calls run. The shared-state struct becomes zqsnap::AppAwareCall, reached inside the class as Call. It no longer needs the ZQMMDB_INTERNAL marker, because it is no longer nested in an exported class. I prefer a class to plain file-local functions because the three steps share the facade and the log. Pulling the whole facade behind a pimpl would be far more than this needs. The header is already dropping similar private step blocks for the mount, test-clone and delete-list paths, so this follows the same direction.

Inside the moved body, every facade member access has to be qualified. That covers resetError, setErrorCode, setErrorString, m_errorCode and the debug calls, which go through m_debug instead of m_pDebug. The helper reads m_facade.m_errorCode directly. If that member is not public, the facade probably needs to befriend the helper, and I still need to check that. The parts of run after readGuids, and the bodies of the two row steps, probably also call facade members and need the same treatment. I also need to remove the now-dead declarations from the class and confirm the MMRowMap and SMRelation_t forward declarations have no remaining users there.

There are a few details to keep in mind. m_debug is bound from *facade.getDebug() when the helper is constructed, so getDebug must return the same object m_pDebug pointed to, and it must not be null. The tran argument stays unused, as it is now. list.clear() still runs first, so any failure leaves the list empty as the header documents. The return rule stays exactly "facade code if non-zero, else the failure or drain end", including on the drain-failure path. kAppAwareTag and the message text are untouched.

A test should pin down the observable behaviour rather than the structure. A successful call should yield the same sets, including the GUID metadata on 0x20000 volumes. A drain ending with a code other than 100 should return that code and set it, with its text, on the facade. A failing row read should return the facade's error code and leave the list empty. A build check that the public header compiles without the new prune header is also worth keeping.